The kit, sample and preset commands in the editor need to work as one coherent set: new kit (with a question first), load and save kit, search and assign missing samples, choose a sample, load and save a cell preset, browse for an impulse response, and the "Preset ▾" menu. The "Neu" question should appear inside the editor, where Return empties the kit and Escape or "Abbrechen" keeps it. Each command must be testable end to end without a platform file window. Results and errors should stay readable in the status line, which today is wiped on every refresh. The irLen knob should show the response length.

Today refresh() clears statusLabel every time it runs, so any message from a command disappears at the next refresh. The IR slot's onClear, onFileChosen and getBrowserSelection are set inline in buildMasterControls. The toolbar exposes findToolbarButton, but nothing lets a test answer a file dialog or reach a confirmation window. The commands also have no single home, so I am giving them their own source file, EditorCommands.cpp, wired once from the constructor through connectCommands(). I am moving the master page pieces to MasterPage.cpp, with connectIrSlot() replacing the inline lambdas.

For dialogs, I am routing every request through launchDialog with a plain DialogRequest holding title, start folder, pattern and FileBrowserComponent flags. When the public dialogHandler is set, the request goes to it, and whoever holds the answer callback decides; an empty file means cancel. This seam is better than mocking juce::FileChooser because it keeps the test at the level a person works at. One edge case matters: a person can click cells or open another dialog while one is pending. A stale answer must then do nothing. dialogSerial handles this: each launch bumps it, and an answer only acts if its serial is still current. Saving goes through saveThroughDialog, which adds the extension, so every save command handles that the same way.

The "Neu" question runs through confirmInside, which shows a modal AlertWindow parented to the editor rather than a desktop window. getConfirmWindow() lets a test find it and press keys or buttons. For the status line, showStatus sets the text and colour (orange for errors) and a 180-tick hold. countDownStatus runs in timerCallback, and refresh only clears the label once statusHold has reached zero. buildPresetMenu is split out of showPresetMenu so a test can inspect the menu without opening it. For the IR, the processor's loadIr gains an onLoaded callback that runs on the samples pool after the kit takes the response, outside kitLock. That lets the editor react, probably by refreshing irLength, which updateIrLength also polls from the timer. irLengthText is static so its formatting can be checked directly, including the no-response case at zero seconds or less.

Tests should check these behaviours. Return on the "Neu" question empties the kit, while Escape and "Abbrechen" keep it. Each command asks with the right flags and pattern. A superseded dialog's answer is ignored. An error message survives a refresh in orange. The irLen text matches the loaded response.